A resumed download should ask the server for the same starting byte on every request of a run, redirects included. Today each new request steps back a further 1024 bytes from the last. It also shares its offset with the range fields of each answer, so the resume point drifts or is lost.

Right now Tovask_SetResumePoint stores the offset in range_start and zeroes range_end. The request builder then treats range_start as the resume offset and overwrites it in place with the value 1024 bytes earlier. Composing a second request, such as after a redirect, therefore backs off another 1024 bytes. range_start is also the field that holds the start of an answer's Content-Range. The response parser is about to reset it for each answer, and that would wipe out the resume point. So the offset needs a field of its own, which I'll call resume_from, that the builder sets only while it is zero.

Tovask_SetResumePoint will write resume_from and found_size and zero both range fields. Tovask_ForgetRange must clear resume_from as well, so the file's size is read again on the next run. StartAgain should clear it too. The struct needs the new field. When the offset is 1024 or less, no Range header is sent at all. The test should call Tovask_SetResumePoint with 5000, compose twice, and expect "Range: bytes=3976-" both times. Its loop should use Tovask_ForgetRange rather than poking the fields directly.